Several emulator test files each build their own phone-with-a-loader fixture: a scratch folder, dump files written into it, and an `EngineHarness` with the loader started. The USB adapter test does this by hand with one erased dump. All of these tests should share one fixture, so the setup lives in one place and cannot drift between copies.

Today the USB adapter corruption test makes a `qvtest::ScratchDir`, writes 0x20000 bytes of 0xFF to `one.bin`, builds an `EngineHarness` from `options->phone` and that path, and calls `startLoader()`. The loader-commands tests and the faults tests each hold their own copy of this setup: a `LoaderPhone` in one file and a `FaultyPhone` in the other. The plan is to move `LoaderPhone` and `pattern` into the shared harness source and header, in the emutest namespace, with the loader announcement kept as a member. The header will then include `support/test_support.h` itself.

In this test I build `emutest::LoaderPhone` from `options->phone` and bind `EngineHarness& phone` to `*p.phone`, so the rest of the body reads as before. The test no longer needs its own include of test_support. One difference is that the dumps become patterned and there are two of them, not one erased dump. That is probably fine here, because the test writes segments and then reads them back. Still, I should check that the corrupt-byte assertions never assumed erased content around the written segments.